The border mesh that the touch drag tools build carries a lot of per-record pointer state. Points, edges and polygons hold linked-list pointers, edge chains and a cached normal per point. The mesh is being reshaped into compact array-indexed records to cut its size and build cost. The extend tool's edge extrusion has to keep producing the same new points and the same quad on the mesh in its new form.

Today extrudeEdge reads the grabbed edge straight through its pointer fields. It takes the two ends from e->a and e->b and the polygon that runs the edge from a to b from e->first. It builds the drag direction by adding A->normal and B->normal and then normalizing. Under the new layout DragEdge keeps only the int indices a, b, first and second into the mesh arrays, with second set to -1 on an open edge. DragPoint no longer stores a normal at all. So none of those fields can be read the old way anymore. The mesh already offers accessors for this: edgeA, edgeB and edgeFirst resolve an edge's indices against st->mesh, and pointNormal computes a point's normal into a caller buffer. I use these here, just as the unweld code and clearAcross do, rather than rebuilding an index-to-pointer lookup inside the tool.

The behaviour should not change. The normal is still the sum of the two point normals, normalized. I compute each point normal once into nA and nB before the loop instead of fetching it per component. edgeFirst is called twice, once for polyInfo and once for copySmoothingGroup. That is cheap, but it must give back the same polygon both times. A test should drag an open edge of a grid and check two things. The new points should land along the averaged normal, as before. The carried quad should keep the first polygon's type, surface and smoothing group, with corners in the order B, A, newA, newB.